The console's START/STOP/USTAW/ZERUJ keys only act while the console window has focus. Operators who switch to another program miss stopwatch commands. They want an option, off by default, that makes these keys work across the whole desktop. The choice should be remembered between runs like the other preferences.

This file turns the stored preferences into a ConsolePreferences and back. readConsolePreferences reads the keys with helpers such as readBool and readInt and falls back to the defaults. consolePreferenceValues builds the map that is saved. A new ConsolePreferences field, keysOutsideWindow, stored under "keyboard/outsideWindow", has to go through both functions. If it does not, the preferences window and applyHotKeys would see a value that is never saved. It could also be saved without ever being read back.

I follow the alertSound pattern: readBool with value_or(defaults.keysOutsideWindow), so a missing or bad entry gives off. When the session cannot take desktop keys, the window shows the box unchecked. The file must still keep the user's on, so the option applies again where it can. The test saves on through consolePreferenceValues and restarts under offscreen. It checks that preferences().keysOutsideWindow is true, and that readConsolePreferences still reads true after the window is accepted. F5 must still start the stopwatch from inside the window.